When a library finishes loading, or when a tab or window comes to the front, keyboard focus doesn't land anywhere useful, so arrow keys do nothing until the user clicks. Focus should go to the tile grid, or to the map when the grid is hidden. A tab should get back the focus it had when it was last in front. Showing, hiding or resizing the sidebar should also be saved with the window's restorable state.

Right now RootView keeps the sidebar width when the splitter is dragged, but it tells nobody, so the window's archived state doesn't know the layout changed. setSidebarVisible doesn't report anything either. After applyLoadingState reveals the panes, focus stays wherever Qt left it, often the window itself or a widget that was hidden during loading. I'll add a sidebarLayoutChanged signal, emitted from the splitterMoved handler and from setSidebarVisible. AppWindow will forward it to restorableStateInvalidated. I'll also add defaultFocusPane. It returns nullptr until loading is done, then the tile grid if that isn't hidden, else the map if that isn't hidden, else nullptr.

When loading finishes, I only move focus if nothing in this view holds it: no focus widget, the window itself, something outside RootView, or a hidden widget. That way a choice the user already made stands. AppWindow::focusPane handles tabs that aren't in front. Tests should check that a newly revealed window ends up with the tile grid focused. They should also check that dragging or toggling the sidebar triggers invalidation.